When a view is already at its zoom limit and refuses a zoom-in, the frame still scrolls: the view jumps to centre on the zoom point although nothing was zoomed. A refused zoom should leave the frame exactly as it was, every pixel unchanged.

Today zoomKeeping calls scrollView_->centreOn(centre) before running zoom(). It then sets pendingCentre only if the view's sizeHint changed, so the new size can be centred when the layout delivers it. The early centreOn runs whatever happens. When the view refuses the step at its own limit, the size stays the same, yet the scroll position has already moved to the centre point. That shift is the visible change. The early centre is there for a view that resizes itself during zoom(), so I still need to handle that case.

I'll set pendingCentre before zoom() instead of calling centreOn. A resize that arrives during the zoom or later through the layout then finds the point waiting. If sizeHint is unchanged afterwards, I reset pendingCentre so nothing moves. I rely on the existing resize handling of scrollView_ to consume pendingCentre, and I should check that it does so for a resize inside zoom(). A test on a real X display should reach the limit on screens where the frame allows the seventh zoom-in but the view refuses it. It should then check that the zoom, the view size and every pixel of the frame stay unchanged.